The icon test asks for far more than the user-facing guarantee it exists to protect. Today it checks every symbol in the icon table as well as every symbol name written under src, and it insists that every fully opaque pixel matches the requested colour almost exactly, with a minimum count of filled pixels. What matters is simpler: every symbol the sources actually use has an icon file and draws something visible, so no badge comes up empty. The test should check only that. It should stop depending on fine rendering details and on entries the app never uses.

Today `everySymbolDrawsInItsColour` seeds its list with `Icone::simboli()`, the whole mapped table. It then adds every dotted lower-case literal it finds in the `*.cpp` and `*.h` files under `TESSERA_SOURCE_DIR/src`, skipping those that look like file or host names. Each symbol is rendered at 32 px in `Colori::teal()`. A symbol counts as broken if `Icone::file` is empty, if fewer than 20 pixels have alpha of at least 250, or if any such pixel is more than 2 off teal in any channel. That last part ties the test to how the renderer antialiases and tints, which has nothing to do with whether a badge comes up empty. The minimum of 20 filled pixels is an arbitrary threshold too. Checking the whole table also means any unused entry in the table can fail the build.

I want the test to state the real rule: a symbol named in the sources has a file and its pixmap is not blank. So I start the list empty and fill it only from the scan. I compare the rendered image against a transparent image of the same size and format, and I rename the test to match. The sanity check that the scan worked stays, now simply that more than 20 names were collected before duplicates are removed. That is the same figure as before, because the old check subtracted the mapped count. I considered keeping a looser colour tolerance, but any threshold I pick would still be guessing at the renderer's behaviour rather than at what the user sees.

There are edge cases. If `pixmap` returns a null image, the blank one built from its size and format is null too, so the two compare equal and the symbol is reported, which is what I want. If the pixmap format had no alpha channel, filling with transparent would not give an empty image. The pixmap is probably ARGB, but I should confirm that in `Icone`. Symbols that only other tests referred to, such as the help entries' `icona` strings, are probably literals in the sources and so still covered by the scan. I still need to check that. I also need to check whether `Icone::simboli()` has other callers once this test stops using it.

The test should pin down three things. The scan has to find a meaningful number of names. Every name it finds must have a non-empty file. Every such icon must draw at least one non-transparent pixel. The failure message must still list the offending names.